Heap validation rejects a used block that the front cache kept whole while resizing it in place to a smaller request. Such a block holds far more than 12 bytes beyond its request, and the block-size assertion fails. That block is legitimate. Validation should accept it while still catching real oversized used blocks.

When the front cache reallocates in place, `reallocate_cached` keeps the block whole if the new block size is no larger than the old one and at least half of it. A block of 512 bytes shrunk to a 300-byte request therefore stays at 512, with 208 spare bytes counted in its last word. The page validator asserts that every used block other than the first block and cached blocks has `block_size - 4 - request_size(block) <= 12`. That assertion is wrong for exactly these blocks.

I want one rule that both places share, so I'll give the cache a static `serves_whole(block_size, request)`. It checks `holds_size`, converts the request with `mem_block_size_for`, and tests fits-and-at-least-half. `reallocate_cached` then moves the block when the rule fails. The validator accepts the block when the rule passes. This needs `mem_section.h` included in place of the forward declaration, so it's worth checking that the header doesn't include the cache back.

In the validator I only compute `request_size` for blocks that are neither the first nor cached, as before. I'll update the layout comment about spare bytes too. The test allocates 500 bytes, shrinks the block to 300, checks the address and the 512 size are unchanged, and then runs validation, `usable_size` and release.